On the analog page of the parameter dialog, a long measured-quantity name makes the page wider than the dialog. This happens more in some languages. The label, the quantity box and the place box all sit on one line, so the longest entry sets the width. I want the page to keep its width in every language. A long quantity name may be cut off in its box, but the page must not grow. The place box should still show the short place names in full.

Today the constructor puts the Beschriftungen_Label_0 label, quantity_ and place_ in one QHBoxLayout. quantity_ uses the default size policy, so its size hint follows its longest item, and that width plus the label's is forced on the whole page. I plan to give quantity_ a minimum contents length of 10 with AdjustToMinimumContentsLengthWithIcon. That stops the hint from growing with the items, and long names get cut inside the box instead of widening the page. I also plan to move the label onto its own row above the two boxes, spanning both columns, so the boxes get the full width. I use a QGridLayout with column 0 stretched rather than a second horizontal box, so the label and the box pair line up in one layout. place_ goes down to 6 characters, enough for "L1 - N" or "Summe". The binary page has the same layout problem and probably needs the same treatment.

In quantityChanged the code first writes 0 into record_.Analogwerte[row_][Analog::Place] and then calls fillPlaces(q, 0). I want to rely on fillPlaces(q, 0) to start a new quantity at its first place and drop the direct write to the record. Before I do, I need to check that the place index still reaches the record through fillPlaces or storeAfterChange. A test or a screenshot of the analog page in every language should confirm the page width stays the same, and that changing the quantity resets the stored place to 0.